The main window class has grown too large. On top of its real job, which is reacting to the link and making decisions, it builds and holds every widget of the speech, music and VOX level panels, the floating level tag, the message-generator page and the status bar. It keeps dozens of raw label, button and meter pointers for them. This makes the window hard to read, hard to test and easy to break when any one panel changes. Each of these areas should become a self-contained widget that owns its own controls. The window should only wire them up and tell them what to show. What the user sees and does must stay exactly the same.

Today MainWindow does a lot of low-level widget work. MainWindowBuild.cpp has buildSpeechPanel, buildMusicPanel, buildVoxPanel, makeLevelSlider and buildStatusBar. MainWindowGenerator.cpp builds the generator panel and shuttles a GeneratorPanelView in both directions. MainWindowControls.cpp positions the level value tag by hand with per-slider offsets, hides it on a timer, and connects the double-click of the first four music labels. The header has to forward-declare QLabel, QPushButton, QComboBox, QToolButton, ClickLabel, Meter and ConnectionIcon just to hold members such as generatorDate_, headphoneButton_, captionText_, cancelButton_ and noticeTimer_. None of that is window logic. It is layout and presentation that happens to live in the window.

I will pull each concern out into its own widget class. Other panels already work this way: UnitsPanel, ZoneGridPanel and MasterPanel each own their widgets and emit signals. I could keep the build functions and just move them into more source files, but that still leaves every raw pointer in MainWindow and still makes the window reach into children. Real classes let each one own its state.

The status bar becomes StatusBarPanel, a QStatusBar subclass. It takes on the connection icon, the progress meter, the Cancel button, the Esc action, the activity, caption and access labels, and the notice timer. The Esc action still has to be added to the main window so it works from anywhere. That is why its constructor takes the QMainWindow. The action stays disabled unless the button is offered, so Esc means nothing else in the meantime. When a notice is cleared, the configuration caption has to come back. StatusBarPanel will emit noticeChanged, and the window will answer by calling showCaption again. MainWindow keeps cancellable_ and offerCancel(std::optional<TransferKind>), because choosing what to cancel is still its decision. Only the showing and hiding moves.

The level tag becomes LevelTag with showFor(slider, QSlider*). It holds the placement arithmetic and its own hide timer, so hideLevelTag, showValueTag and levelTagTimer_ can go. The speech and music panels become LevelsPanel instances, and the VOX panel becomes VoxPanel. parkFocus used to call leftMeter_->setFocus(); it now calls voxPanel_->takeFocus(), which should focus the same meter. musicLabelsLeft set the same focus and goes away; I need to check whether that behaviour now lives inside the music panel. The music panel emits sourceNameDoubleClicked, which I connect to renameMusicSource. The fifth source, the remote input, keeps its name, so the panel must emit only for sources 1 to 4 with the same numbering as before. The connection of each slider's valueChanged to levelChanged moves out of connectControls. I still need to confirm that buildPanels reconnects those sliders and that levelSliders_ is still filled, because levelChanged indexes into it.

The generator page becomes GeneratorPage. MainWindow keeps GeneratorPanel as the decision model and gets connectGeneratorPage. The click handlers will take their state as arguments: generatorSummerTimeClicked(bool off) and playClicked(LiveParam, bool down). The two separate headphone and channel handlers disappear, and the window no longer reads button captions. MainWindowStatus.cpp, MainWindowStatusBar.cpp, MainWindowNames.cpp and the build file all need to switch to the new members. I also need to update the header comment that describes how the files are split.

Tests should cover the following. The status bar keeps its object names, StatusBar1 with Panel0 through Panel4, ProgressBar1, CancelTransfer and CancelTransferKey, so existing UI tests still find those widgets. Esc triggers cancel only while the button is offered. A timed notice goes away after its interval and the caption returns. The level tag shows the right level, in the same place, for vertical sliders, for horizontal sliders at index 12 and above, and for those below 12. Double-clicking music source names 1 to 4 starts a rename, and source 5 does not.